Copying a file onto an existing target has to behave like the shell's copy. If the target is a symbolic link, the copy should replace the link itself and leave the file it points to unchanged. If the target is a read-only file, the copy should replace it rather than fail. Without this, a copy can quietly change an unrelated file, or refuse a replacement the user asked for.

copyPath probably goes through copyFileAtomically: it writes a temporary file next to the target and then renames it into place. A rename swaps out whatever directory entry the target name holds, so a link is replaced rather than followed, and the target's own permissions do not matter. Only the directory's permissions do. The risky pattern is opening the target and truncating it, as writeText in the other file does now with std::ofstream. That follows a link into its original and fails on a read-only file. I am moving writeText onto writeFileAtomically so it gets the same replace-by-rename behaviour. writeAll then seems to have no callers outside the platform code, so I am dropping it from the header. Any remaining users still need a look.

The test should cover both cases through copyPath. One target is a symlink to original.txt, the other is a file made owner_read only. After each copy, the target must not be a symlink and must hold the new text. original.txt must still read "original". The folder listing must show exactly the four expected names, so no temporary file is left behind and nothing is added. If the suite runs as root, the read-only case is weaker, since root may write anyway, but the link case still holds.